Text results of 32766 and 32767 bytes are passed through as valid, yet a query can fetch at most 32765 bytes of a text value, whatever the declared CSTRING. The cap on text results should be 32765 bytes. Anything longer should be logged and returned as the empty text, not left to fail the caller's statement.

Right now kMaxTextResult is 32767. It is taken from the CSTRING(32767) declaration, on the assumption that the declared length is what a query can actually fetch. The real ceiling is 32765 bytes for a text value, so results of 32766 or 32767 bytes slip past the check and probably fail the statement at the server. The comment explains the limit through the 16-bit length and the declaration. I'll rewrite it to rest on the fetch limit, and keep the warning that texts of 65536 bytes or more arrive cut to their length modulo 65536.

Lowering the constant is enough. The declaration itself doesn't need to change, because 32765 is the real ceiling no matter what is declared. The log text "Result longer than N bytes" probably comes from this constant, so the tests have to expect 32765. Tests should pin the boundary for each function. fn_ListValue should give 32765 for a 32765-byte value and empty for 32766. fn_ListLine should give 32765 at value length 32763. fn_LoadFromFile should give 32765 at 32762 and empty at 32763, since the file also holds "k=" and LF. The cases at 32768 and 70000 should still come back empty and logged.